Reading a decimal number into a float does not give the same value everywhere. The general path relies on an 80-bit extended long double, the processor's precision control and the current rounding setting. It may round differently, or fail to work at all, on processors or compilers without that format, or when a caller has changed the rounding mode. The reading should be correctly rounded and bit-for-bit identical on every processor and under every floating-point setting, so that the same file always yields the same scores. The common fast cases, such as 1000 and 123.4, should stay fast.

Today `nearest_double` turns 18 kept digits and a power of ten into a double. It loads the digits into a long double and scales them with `times_power_of_ten`. It then reads the 64-bit significand with `extended_bits`. It trusts the 11 bits below the double's 53 unless they fall within 16 of the halfway pattern 0x400, and in that case it settles the question exactly with `BigInteger` in `above_midpoint`. Beside that, `nearest_double_of_quotient` and `nearest_single_of_quotient` share `rounded_quotient`, which falls back to 128-bit division when the scaled numerator does not fit 64 bits. The caller wraps the general path in `WorkingPrecision`.

All of this rests on an x87-style extended format. The error bound behind kUnsureBelow and kUnsureAbove assumes round-to-nearest in that format. Where long double is just a double, or is a 128-bit software type, `extended_bits` and the bound no longer hold. A caller's rounding mode can also shift the product. That is the cause of the platform dependence.

I could rewrite the product in pure integers, as a 128-bit multiply by a table of powers of five with the big-integer check kept for close cases. That means more hand-written rounding code to prove correct. The standard library's `std::from_chars` for double is already required to be correctly rounded. With exactly 18 digits the value is above 2^53, so it never takes a floating-point fast path that would follow the rounding setting or round twice. It works in integers. So I'll format the digits and the power into a small buffer with `std::to_chars` and read the result back. The buffer needs 18 digits, an 'e' and at most four characters for a power between -346 and 314, which is 23 bytes. I'll assert both of those ranges. This also lets `BigInteger`, the power-of-ten table, the precision header and the extended-bits handling drop out of this file.

Out-of-range results need care. When `from_chars` reports result_out_of_range for a positive power, the value is beyond double range. So the function should return false and let the caller decide, probably as an overflow. The signature becomes a bool with the double as an out parameter. For a non-positive power the value is below double range, and zero is right, since such a value is far below any float anyway. I'm keeping the old thresholds (below 2^-1000 is zero, at or above 2^1025 is infinity) out of this. The caller's handling of the false case still needs a look.

`nearest_double_of_quotient` is no longer worth keeping. The 18-digit reading covers it, and its 128-bit branch is what made it heavy. I'll drop it and the double-exact-integer shortcut in `decimal_value`. The caller keeps two exact shortcuts, a float-sized integer and `nearest_single_of_quotient` for one to eight places, and sends everything else through the integer reading. `nearest_single_of_quotient` gets its own small body. It has a 10^0..10^8 divisor table and scales the numerator so the quotient has 26 or 27 bits, which always fits 64 bits. It divides by the constant 10 for the common one place, then rounds ties to even with the remainder as sticky bit. The header declaration needs the new signature, and anything else calling the removed function has to be checked.

Tests should pin several things. Exact halfway cases between adjacent doubles must round to even. Values just past those cases must round away. The reading must give identical results under each `fesetround` mode. Numbers just below and above the double overflow edge must read correctly, with the latter making the function return false. Tiny powers near -346 must come back as zero. The single-quotient path needs ties, such as numerators whose quotient lands exactly on a float midpoint, and the carry where rounding reaches 2^24.